qpecheck's `--dialogs` listing mode should go. It decodes DIALOG and DIALOGEX templates by hand inside the PE parsing library, just to print them. Nothing checks that printout. Meanwhile the installer's resources test already reads the dialog templates back through the Windows loader and asserts their exact styles, so the dialogs are covered there. That same test also re-checks the payload and icons, which setup_pe_check already compares byte for byte.

Drop the dialog printing and the overlapping payload and icon tests. qpecheck's usage becomes just `qpecheck FILE` plus the unchanged `--check` form.

Today the PE parsing library carries a second job beside `Parse`. `DecodeDialog` walks a DLGTEMPLATE or DLGTEMPLATEEX, using the helpers `ReadSzOrOrd`, `AlignDword` and `ReadRect`. It tells the extended form apart by version 1 with signature 0xFFFF and reads the rectangle, menu, class and title. When DS_SETFONT (0x40) is set it also reads the font block. Each item starts DWORD-aligned, and ordinals 0x80 to 0x85 map to the predefined class names. The only caller is `List` in qpecheck. `List` calls it for RT_DIALOG resources when `--dialogs` is given, and `PrintDialog` formats the result.

That is a whole hand-written template parser that only produces human-readable output. No test checks it, so it is code that can drift from the real format without anyone noticing. The real guarantee already lives elsewhere. The resources test, `DialogTemplatesCarryExactlyTheGivenStyles`, loads the built installer's templates through the Windows loader and asserts each control's id, style and extended style. I would rather keep one authority for "the dialogs are right" than keep a printer that looks like a check.

I considered keeping the decoder and adding tests for it. That would mean maintaining two template walkers that have to agree, one in the library and one in the test. The test's walker is the one tied to how the pages actually use the templates, so I am dropping the library one. In the library that means `DecodeDialog`, its three helpers inside the anonymous namespace, and the `Dialog` and `DialogItem` structs in the header. `AppendChar` and `View` stay, because the resource reader still uses them. After `Parse`'s resource step, the function should still end with `return true`.

In qpecheck, `List` loses its `bDialogs` parameter and the RT_DIALOG branch, and `PrintDialog` goes. In `main`, the `--dialogs` branch comes out of the argument loop and `bDialogs` leaves the declarations. The header comment and `Usage` both need to say `qpecheck FILE`. An old invocation with `--dialogs` will then probably hit the unknown-argument path and print usage. I need to confirm how the remaining `else if` chain treats it, and keep the chain tidy when I splice the branch out.

The same reasoning about duplicates applies to the Wine-run resources test. `PayloadIsTheBuiltGzipFile` compares resource 15734 against the built gzip. `IconsAre16ColourImagesOfTheirSize` inspects the group icons 200 to 203. My understanding is that setup_pe_check compares the payload and icons byte for byte against their sources. That is a stronger check than the loader-level look, and I should confirm it still does so before deleting these two. The file's opening comment should then say the payload and icons are covered by setup_pe_check, not here. I also need to check whether `PAYLOAD_GZ_UNIX` or other helpers become unused in this test or its build rules.

For testing, nothing new is needed. What matters is that the remaining checks still pin the important things. The dialog-style test must still read every template and assert exact styles. Plain `qpecheck FILE` must still list the machine, subsystem, imports and resources with their sizes. `--check` with its `--expect` and `--only` options must behave as before. Finally, any build target that ran `qpecheck --dialogs` probably needs updating, and I should search for such uses.